When the folder auto-import meets a goods file whose bytes do not tell UTF-8 from windows-1251 for some lines, it sets the file aside under a name like "goods.csv.failed-<time>". The goods tab's import dialog does not list that name, and nothing tells the operator a file is waiting. The file should instead be set aside under a name the import dialog can open, and the goods tab should say which files are waiting for an encoding choice. Other failed files should stay hidden as they are now.

Today keepFailed renames every file that could not be imported to "<fileName>.failed-<stamp>". That suits broken files, which should not be read again. A file in doubt is different: importTaken's own comment says it waits aside for the goods tab, where its lines are shown both ways. But the ".failed-…" suffix hides it from a dialog that filters by .csv or .json. The operator also has no way to learn from the app that such a file exists.

I'll add an inDoubt flag to keepFailed, defaulting to false so other callers don't change. When it is set, the file keeps its suffix, and a marker plus the stamp go between the base name and the suffix, using completeBaseName and suffix from QFileInfo. For "goods.csv" that gives "goods-выбор-кодировки-<stamp>.csv". importTaken passes !reading.doubt.isEmpty(), so a file refused for other messages still gets ".failed-". The marker is a public kInDoubt constant, so both the naming and the lookup use the same text. waitingForChoice lists *marker*.csv and *marker*.json in the folder, sorted by name. Because the stamp is in the name, that is probably oldest first, and it returns an empty list when no folder is set. ModelGoods then needs a message naming the waiting files and a URL for the folder, plus whatever QML shows them. A test should check that a file in doubt ends up with the marker name and shows in waitingForChoice, and that a plain failure still does not.